When resolving many links in one run, a single link that never finishes or serves a huge page can stall the whole batch or hold an unbounded page in memory. Users want to cap how long each link may take, including the video check, and how large a page may be, with `--timeout` and `--max-page-size`. An over-limit link should fail on its own with a clear status (`timed-out` or `page-too-large`) while the rest continue. The page should also be fetched the same way whether or not `--verbose`, `--check` or `--absolute` is given, so those flags cannot change which page is seen.

Today `ResolveLink` takes one of two paths. With none of `--verbose`, `--check` or `--absolute`, it calls `FetchWebPage` with every optional parameter left out and derives from the body. With any of them, it uses `PerformTracedRequest`. That traced request follows redirects itself, and it rebuilds what the routine would have sent using `DefaultHeaderText` and `DefaultAgent`. This includes a special case that strips an empty Referer. `CheckVideo` uses the same traced request for its HEAD and its range GET. Neither path has a time bound, and neither caps the body, so the whole page is held however large it is.

Because of that split, turning on `--verbose` runs different request code than a plain run. The notes describe the traced request's redirects, not the routine's. Adding a limit to only one path would make the flags change behaviour even more. I would rather have a single path: the routine itself, watched from outside. `FetchWebPageObserved` with a `WatchedRequest` lets the request library follow redirects and report them. The watcher counts and keeps the body up to `maxPageSize` and can be cancelled. `Notes` then replaces `NoteExchanges`, so the header-reconstruction helpers can go.

I could apply the size limit after the body arrives, but that defeats the purpose, because the memory is already spent. A timeout around the whole call from another thread would leave the request running. So the limit goes into the watcher, and cancellation goes through a `RequestCanceller`. A `LinkDeadline` scoped to the link trips the canceller when `timeoutMs` runs out; 0 means no limit. The same canceller goes through `Derive` into `CheckVideo`, so the video HEAD and range GET count against the same budget. `Ask` builds those video requests with a watcher that throws the body away, since only the answer matters. Status, content type, content range and content length now come from a parsed `RequestAnswer`, not from looking up raw header fields.

Edge cases need care. Cancellation is checked before the size limit, so a link that times out reports `timed-out`, with the bytes received so far as `bodySize` and "after N s" as detail. That number is formatted with `%g` from the milliseconds. A page over the limit reports `page-too-large` and "more than N bytes". A timeout during the video check is caught after `Derive` and overrides whatever status the check left, with the detail "while checking the video". The empty-response detail is now built from the answer's status code and status text, or "no answer". The Referer line is sent only when there is a link. Relative video addresses are combined with the page's final address via `CombineAddress` and `AsBrowserReadsIt`. Saved pages get no canceller, because no page request is made for them.

Elsewhere, `LinkStatus` gains `kPageTooLarge` and `kTimedOut`, with their words and explanations. `ResolveSettings` gains `maxPageSize`, which defaults to the largest page the core holds, and `timeoutMs`. `ResolveSavedPage` takes `Bytes`, so its callers must pass the file as bytes. The option parsing for the two flags, the callers' exit handling for the new statuses, and whether anything else still uses the traced request all need a look. The fetch command moves to the watched request as well.

Tests should pin down several things. A page over `--max-page-size` yields `page-too-large` and does not stop later links. A stalled server yields `timed-out` within roughly the limit, both for the page and during the video check. `--timeout 0` never cancels. Verbose and plain runs resolve the same address after redirects. HEAD is refused and the range GET is used. And there is no Referer when the link is empty.